Some source lines in the netconf message texts and the command-line handlers run past the project's line-length limit or wrap inconsistently. They should be rewrapped to match the formatter's style so that diffs stay clean and formatting checks pass. Behaviour and message texts must stay exactly the same.

In NetConfText, BadAccountText returns a single QStringLiteral with .arg(field) on one line, and that line is well past the width the rest of the code keeps to. CannotWrite already splits its literal, but the continuation is aligned under the opening parenthesis instead of indented the way the formatter lays out a broken call chain. The same kind of drift appears in the command handlers: the dhcp option in Netconf, the long isDhcp/isStatic condition, the PrintError calls in Accounts, and the servers option in Init. This looks like code written by hand and never run through the formatter. The fix is to reformat these spots to the configured style rather than shortening messages or adding helpers, because the texts are user-facing and must not change.

The risk is small. Adjacent literals still concatenate to the same string, and the .arg order is unchanged, for example path and then reason in CannotWrite. I need to check that no literal gets split in a way that drops or doubles a space. In the condition I only move line breaks and keep every parenthesis where it is, so precedence stays the same. A test should compare the produced messages with the current exact text, and a formatter check over these files should find nothing to change.